A log with a few wild time stamps gives the plot command bad output. A record dated in 1970, or years ahead, can put a day no station could have recorded into the manifest and index, and later runs keep listing it. When the logger's clock steps back by more than the tolerance, a reading can miss or misplace records. It can also count clipped and uncalibrated records twice, or hide the problem from the user. I want records dated outside the days a station can have logged left out and reported. I want impossible days dropped from the manifest with a note, and a broken time order read correctly and reported once.

Today `run_plot` opens the log with `open_log_with_records(settings.log, newest, error)`, which knows nothing about the run's time. Every record, however it is dated, counts as a candidate. The manifest from `read_manifest` is trusted as it is, so a day that got in from a bogus stamp stays in the index for good. The index is also only rewritten when `plotted` is non-empty. `read_stretch` hands one callback to `scan_stretch`, and that callback adds to `plot`, `held`, `reading.clipped` and `reading.uncalibrated`. The sky pass in `add_sky_of_day` reads through `read_for_curve` into a throwaway `rejected_lines elsewhere`, so anything that pass learns about the log never reaches the user.

The cause is that the log is assumed to be in time order with sane dates. The log side now defines a window of possible days. It starts at `first_possible_day` and ends with the day after the run's day, since `keep_days_up_to` sets the end to the start of `day_of(now) + 2`. So I pass `here.now` when opening, and the log can narrow itself to that window. Records outside it are dropped while scanning and counted in `rejected_lines`. I could have filtered dates inside this file's callbacks, but then every reader would repeat the check, and the left-out report would not be shared. Doing it on the log keeps the rule in one place.

For the order break, `scan_stretch` probably gives up its targeted search when it sees stamps go back more than `clock_step_tolerance`, and then reads the whole log again. A restart like that would replay records into state that already holds them. So I give it a second callback that resets everything the first one builds. `builder` is re-made from `log` if present. `plot` becomes a fresh `day_plot` over the same begin and end. `held`, `clipped` and `uncalibrated` go back to zero. `last_offset` needs no reset, since the replay sets it again. Without this, a restarted reading would double its counts and could trip the `held <= most` limit early.

The sky pass needs the same care. `add_sky_of_day` now takes the stretch's `rejected`. It copies any order break already known into `elsewhere` before reading, probably so the curve reading does not have to find the break again. It hands any break found back into `rejected` afterwards. Because `note_order_break` keeps only the first break, the user sees it once, whichever pass found it. I capture the result of `read_for_curve` before returning on failure, so the break is carried over even when the read fails.

For the manifest, I drop every entry whose `day_start(entry.day)` the log calls impossible. For each one I write a note: the manifest path, the day name, and "is not a day the station can have recorded: left out". The rewrite condition then also fires when the size shrank. Otherwise, a run that plots nothing new would never clean the index. One edge case still needs a look: `keep_days_up_to` does nothing when `now` falls before the first possible day. I need to check what `possible` answers in that case, so that a bad system clock does not empty the manifest.

Tests should pin down several things. A log with one record dated before 2000 and one years ahead should plot no such day, and should report the left-out count with the day names. A manifest holding an impossible day should lose it, get the note, and have its index rewritten with nothing newly plotted. A log whose clock steps back more than an hour should give the same clipped, uncalibrated and held counts as a sorted log. It should print the order-break line once, even when both the stretch reading and the sky pass see the break.